The planning panel's control handlers, such as schedule date change and the "revers" button, currently live on the main window (TForm1). Each one reaches into the panel through PlanPanel() for every control. The panel should own its own handlers so it is self-contained and the main window class shrinks. Behaviour must stay the same.

Today ScheduleDateChange and ReversClick are TForm1 members. The panel's connectHandlers wires them with a lambda that takes a TForm1 member pointer and calls it on the global Form1. That is why ReversClick has to go through PlanPanel()->Revers and PlanPanel()->ClientPlanBox. I'm moving all the plan-panel handlers onto TPlanPanel: SaveBtnClick, the image clicks, Remember*, ClientsGridCellClick, FoundButtonClick, ReminderClick, and these two. Then the controls become direct members. I'm keeping the QObject* Sender signature rather than reworking each connection into its own slot, so the handler lambda only has to switch to a TPlanPanel member pointer and capture this. It still checks Form1 first.

State that really belongs to the form stays there and is reached through Form1: ScheduleReady, EditingAppointment and ClientPlanShown. RebuildDaySchedule still takes a TForm1*, so I pass Form1 to it. The declarations move into the TPlanPanel header, and the TForm1 declarations probably need removing. A test should check that changing ScheduleDate before ScheduleReady is set does nothing. It should also check that Revers hides the button and ClientPlanBox and clears both flags.